A pack file holding an entry of width or height 0 is treated as malformed today, so scanning stops there and every entry after it can never be found. Such an entry is harmless: it holds no pixels and its header tells exactly where the next entry begins. Scanning should step over it and go on, and callers should never be handed an entry with no pixels.

Today the scan's reader, ReadHeaderAt, rejects a header whose width or height is 0 and returns false with the end reason set to Malformed. ScanEntries then stops as if the file were broken. The comment on ScanEnd::Malformed even lists "a zero size" among its causes. But the next entry's offset is pixelOffset plus 2 times width times height, which is just pixelOffset for an empty entry, so nothing is lost by reading on. I take the zero check out of ReadHeaderAt, so the name is still checked and pixelOffset is still set. I keep it out of visit inside ScanEntries. That way callers such as FindEntry and anything that reads pixels never get a zero-area header to guard against. The seek to next then works unchanged.

I could have let visit see empty entries and let each caller skip them. That spreads the same check over every visitor, and a caller that matches by name might stop on an entry it cannot draw. I update the comments on ScanEnd and ScanEntries to say that empty entries are stepped over. A test should pin down that an entry after a 0-wide or 0-high one is found, that visit never sees the empty one, and that a file ending right after an empty entry still reports EndOfFile.